Page tabs in the page control currently clip their captions whenever a fixed tab width is set and the caption needs more room than that, for example with a larger font. Captions should always show in full, and the configured width should act only as a minimum.

Right now PageTabBar::tabSizeHint starts from QTabBar's own hint. Whenever m_tabWidth is positive, it overwrites the width unconditionally. That is fine when the fixed width is generous. With bigger fonts or longer captions, though, Qt's natural width is larger than m_tabWidth, and the forced value truncates or elides the text. The height override for m_tabHeight works the same way, but clipped height is not the complaint, so I leave it alone.

I don't want to drop the fixed width altogether. PageTabBar may be used elsewhere where an exact width is wanted. So I'm adding a per-instance boolean, m_tabWidthIsLeast, that switches tabSizeHint to std::max of m_tabWidth and the natural width. PageControl's constructor sets it, since the page captions there have to be readable. That means the member has to be declared and default to false in the header. Other users probably need a look to confirm that keeping exact-width behaviour is right for them. A test should check that PageControl's tab hints are never narrower than QTabBar's natural hint, still equal m_tabWidth for short captions, and are unchanged when the flag is off.